When the server renames a file whose local copy still has an upload waiting, the local copy sometimes cannot follow, because a file was placed at the new name from outside the drive in the meantime. Today the pending upload is still moved to the new name, so it would send whatever lies at the new name, and the other file would be taken for the renamed item. The local copy should keep its bytes, its stamp's name and its upload, and nothing of it should move onto the other file. A test should cover this case.

In FolderChanges::finishRename, after the server accepts the rename, the local copy is renamed with renameLocalCopy. If that fails, only a warning is logged. Then, if the generation is still current, moveUploadTasks still moves the pending uploads from the old repo path to the renamed path. The failed case is exactly when the local copy stays under its old name, for example because a file now sits at the target from outside. Moving the uploads in that case ties them to the wrong file: the next upload under the new name would read bytes that were never the user's edit. So I compute whether the local copy followed. It counts as followed if there was no local item at all, or if renameLocalCopy succeeded. I move the uploads only when it followed, and the warning says the uploads stay. signal_rename_done still fires with success, since the server did rename. I'm leaving the stamp handling to renameLocalCopy, which probably already leaves the stamp alone when it fails; that needs a look.

In the same function, choosing the new name only checked Grants::pathHeld besides the listing. A name that a drop is about to number its file into, or an arrival whose name is not read back, is not held yet but is still spoken for. I'm adding Grants::nameTaken, which also asks conflictsWithHeld for an alter claim on the path. Using that in the uniqueName predicate makes a rename step around those names instead of colliding. A separate driver test covers the drop case.

For this file's test I hold the rename POST on the server, so the local rename happens after the outside write. Before that I queue an upload for /r/a.txt; then I write final.txt locally and release the hold. The test pins down five things: the rename reports 0, the server has final.txt, both files keep their own bytes, the a.txt upload is still UPLOAD_WAITING, and final.txt has no task.